The event-loop pulse our tests use to check that the screen keeps answering only counts the CPU time the GUI thread spends working in a turn. A turn that blocks instead, sleeping, waiting on another thread or on a slow disk, looks idle to it, even though the screen is just as frozen. The pulse should count both work and blocked waiting as time the screen did not answer. It should not count its own wait for the next beat, or the QTest waits that turn the loop. Otherwise a stall hidden behind a blocking wait passes our responsiveness checks unnoticed.

Today the pulse judges each turn by how much of the thread's CPU time passed between two beats, which is what the large-job test's wording, "ms of work in one turn", reflects. That measure cannot see a thread parked in a blocking call, because blocked time is not CPU time. So a `QThread::msleep(400)` inside a turn reads as near zero, and a path that waits synchronously on a file or a worker can pass.

Plain wall-clock time between beats would catch the sleep. It would also count the event loop's own idle wait for events and the time QTest spends turning the loop, so every idle turn would look busy. I want the thread's own blocked time instead, probably from the kernel's scheduler times, added to its CPU time. The pulse should also report the waiting part on its own, so a failure says whether the turn worked or waited. Some kernels keep no scheduler times. There the pulse can only count work, and a test that needs waits has to skip rather than fail. The large-job test's message should then say "work or wait".

The test runs a pulse at a 100 ms beat with three turn types. The first is an idle loop, whose longest busy time must stay below 100 ms, so idle waiting is not charged. The second is a turn that burns 400 ms of thread CPU time, measured with a thread CPU timer so that a loaded machine cannot shorten the work. The third is a turn that sleeps 400 ms. Work and sleep must each show at least 250 ms busy, and for the sleep at least 250 ms of that must be waiting. The test waits for eight beats with a generous timeout, and its upper bound is loose so that a slow machine does not cause false failures. It skips when scheduler times are unknown.